The filter bar above the data table does not yet have a check that its captions are complete. It appears in both the document window and the archive window. Each of its labels and check boxes should show real text in French and in English. Each should have an access key of its own that does not clash with another caption in the bar or with a visible top-level menu. Its search field should also carry a name a screen reader can announce. Without this, keyboard and screen-reader users can land on an unnamed box or a key that opens a menu instead of the field.

The filter bar is one widget, DatasetFilterBar. Both frmDocument and frmArchive expose it through TableTools().FilterBar(), and it takes its captions from the string table in whatever language is active. Because one widget is placed in two windows, a caption fix in one place should serve both. Nothing yet asserts this, and nothing checks that the bar's access keys stay clear of the menu bar's once other strings move. The menu items for the archive, the graph and the statistics are taking new string ids. The graph item now reads "&Graphique", so the menu's mnemonics are shifting.

I want one test that runs the same checks for French and English. Language is global state, so for each language I call Language::Use and then build a fresh MainWindowFixture, so the menus and windows are created in that language. I log in as claire and open the archive through the visible mnuArchive item, the way a user would, rather than constructing frmArchive by hand. At the end I switch back to French so later tests start from the default.

For the menu side, I gather QKeySequence::mnemonic of each visible top-level action on the main window's menuBar(). I skip hidden ones because their keys cannot fire. For each bar I collect the text of every QLabel and QCheckBox child and require exactly five. That count catches a caption that goes missing or a stray extra widget. For each caption I check three things: the text is not empty, mnemonic() yields a key (an empty result means there is no usable ampersand), and the key is not already in the running list that starts from the menu keys. I then add it to that list, so duplicates inside the bar are caught as well. The failure message carries the language and the caption, so a failure points at the string to fix.

Finally I check that txtFind has a non-empty accessibleName, since a label's buddy alone does not guarantee that a screen reader names the field. I need to add the QCheckBox and QMenuBar includes and the app/Language.h header.